The same UTF-8 encoding logic is written out by hand in several places, including this file's EncodeUtf8 and the glyph-atlas code. Each copy can drift from the others or carry its own bugs. Character-set handling should have one shared, consistent behaviour.

EncodeUtf8 takes a u16string_view and, for each char16_t, writes one byte below 0x80, two bytes up to 0x7FF, and three bytes otherwise. Each char16_t is treated as a whole code point, and surrogates are encoded as they are. Another file has a near-identical Utf8(char32_t) helper. The input translation code has its own DecodeUtf8, and SysFont has its own CP1252 table. These small converters are scattered. I'm moving all of them into platform/charset so encoding, decoding and the CP1252 mapping live in one place. Here that means keeping the loop and the reserve call, and appending each unit through Platform::AppendUtf8.

Since AppendUtf8 is also called with a char32_t elsewhere, it probably takes a wider code-point type. A char16_t widens into it without trouble. A test should check that ASCII, two-byte and three-byte characters encode the same as before. It should also check that an empty input still gives an empty string. Whether the shared helper treats lone surrogates the same way the old loop did still needs a look.